A deadline set on a TCP connection is not honoured everywhere. A read or write with nothing pending can block past it, and connecting is bounded only by the connection timeout. Callers need every transfer and every connect attempt to give up once the deadline passes.

Today ReadNoWait goes straight to recv and WriteNoWait goes straight to SendWithinTimeout, so the socket deadline FDeadline never limits them. RunConnect reads FConnectionTimeout only. I want one helper on the socket class, WaitBeforeDeadline. It polls the descriptor for POLLIN or POLLOUT with PollUntil against FDeadline and retries when the poll is interrupted with EINTR. A timeout records EAGAIN through SetTransferError. Any other poll failure records its errno. Both transfer paths call it only when FDeadline is not kVioNoDeadline and return 0 when it fails, so a connection with no deadline behaves as it does now. Keeping the helper in the socket base class, not inside the TCP class, probably lets other transports reuse it.

In RunConnect I take the earlier of the deadline and the connection timeout. I run the attempt inline only when nothing bounds it or the addresses were looked up before. Otherwise the connector thread is waited on with wait_until. The header comment has to say this too. Tests should cover these cases:
- A read with no data stops at the deadline, and the last error is EAGAIN.
- A write to a full buffer does the same.
- A connect to an unreachable host ends at whichever bound comes first.
- A signal during the poll does not end the wait early.